Slot numbers on the command line are not read the way the listing prints them. The listing shows slots zero-padded ("005", "012"), but typing "010" can reach slot 8 instead of 10, and forms like "0x10" may be accepted as some other slot. A wrong slot means reading or changing the wrong disk. Slot arguments should be taken as plain decimal with leading zeros allowed, 1 to 999. Anything else ("0x10", "1e2", "+5", "5 ", "", "0000") should be refused as a usage error that names the bad text and the reason.

Today AddSlot binds the SLOT positional straight into the integer invocation.slot and checks it with CLI::Range(1, 999). The range check runs on whatever integer the parser's own conversion produced, and that conversion honours C prefixes: a leading zero means octal and 0x means hex. So "010" turns into 8, which passes the range check, and the command acts on a different slot. Copying a padded number out of the listing is the most natural way to type a slot, so this is a real hazard.

Adjusting the range bounds cannot fix this, because the damage happens during conversion. Instead I take the argument as a string and do my own decimal parse in ParseSlotNumber, which is declared in the header so tests and other callers can use it. It rejects an empty string and anything that is not a digit, so signs, spaces, "x" and "e" all fail. It strips leading zeros and refuses more than three significant digits, so an arbitrarily long number never overflows the int. It then requires the value to be in 1..999, which makes "0000" fail because it strips to nothing and gives 0. A DecimalSlot validator wraps this and reports "'<text>' is not a slot number: decimal digits only, 1..999". The option callback dereferences the parse result, so it depends on the validator rejecting bad text before the callback runs. I should confirm that ordering holds for positional options.

Tests should pin the exact error text and exit code 2 for each rejected form. They should also show that padded input works: "005" and "012" have to reach slots 5 and 12 in the existing store test.